A teacher has no way to give the current lesson a name. Phones show only the generic "Вокстал" heading, nearby clients browsing the network see no name, and lesson summaries carry none. The teacher should be able to set a name that persists across clears and restarts. Phones and the network announcement should show it, and it should update as soon as it changes.

Today VoteServer builds the announcement's TXT items in Announce from v, http, host and state only. Nothing in the constructor or elsewhere gives the core a lesson name. VoteCore now holds the name under its lock, so web-page threads can read it and summaries can carry it. I therefore want VoteServer to load the kept name into core_ at construction. I also want a setter that does three things: tidies the typed text with NormalLessonName, hands it to the core, and pushes a new "lesson" TXT item to the live announcement if there is one. The setter returns whether the name could be kept for the next start; the name still applies for this run either way. Announce must also include "lesson=" so a fresh announcement carries it.

An empty name is allowed, and the phone page then falls back to the default heading. Long names matter: the test should set an 80-letter name and check that the browser sees it whole as the "lesson" item. That name is 160 bytes in UTF-8.